The warren location's passage handlers now have real implementations. They still have placeholder stubs that return 0 in the shared stub file, which would give duplicate definitions or shadow the real behaviour. Remove the warren placeholders so that only the real handlers are built.

This file holds placeholder handlers grouped by the place file that will eventually own them. Each one is a function like p163 or p553 that does nothing but return 0. The header comment says the file only shrinks as real code is written. The warren block covers p163, p180, p537, p538, the run p553 through p578, and p920. Those handlers are now defined for real in the warren source, so keeping the stubs here would define the same symbols twice and break the link. I delete the whole warren block and leave the bridge block and everything after it alone.

I am not renaming or wrapping anything. The stub file is meant to be pruned in exactly this way, a section at a time. I still need to check that the warren file really defines every one of these numbers, including the outliers p163, p180 and p920. If one is missing, it becomes an undefined symbol. A full link of the game, with each warren entry resolving to a non-stub body, is what a check should pin down.